The project fails to build on anything other than x86-64, because the expression compiler stops the build with a hard #error. It should build cleanly on other processors, with no unused-variable warnings, so those platforms can run with the portable expression path.

Today expr_compile assembles x86-64 machine code. It maps a region sized as code_header plus the code, and expr_release later unmaps that region using the length stored at its base. Inside expr_compile there is a #error for non-x86-64 targets, so any other build stops there. A runtime fallback inside this function is not really an option, because the bytes it emits are x86 instructions. So I am moving the guard outward. An #if defined(__x86_64__) will wrap both expr_compile and expr_release, and a comment will point to expr_slots.cpp, which probably supplies those same two functions on other processors by evaluating the folded tree behind the same function pointer. I still need to confirm that file defines both functions with matching signatures, so non-x86 links resolve and x86 links get no duplicates.

expr_assemble stays compiled everywhere. code_header sits in an anonymous namespace and would go unused off x86, so it gets [[maybe_unused]] rather than its own #if. Similar warnings elsewhere get the same treatment: the base parameter in the feedback chunk lambda and the wide flag in fill_span. A test should build for a non-x86 target and check that compiled expressions return the same values as on x86-64.